The workshop has three parts that are saved separately: scheme, vector diagram and solution. Right now, though, the program tracks only a single "modified" state for all of them, and the recovery keeper tracks the Solution page's edits with a flag of its own. Two problems follow. Recovered work gets marked modified as a whole, so opening a file over one part of it may not ask first. And saving one part on its own cannot leave the recovery copy in place for the parts that are still unsaved. Each part should know whether it is unsaved, and the recovery copy should remain until nothing is unsaved.

In the recovery code as it stands, restoring recovered work ends with workbench.setModified(true). That call sets a single flag that is outside the history. The keeper hooks the Solution page's contentsChanged signal, sets its own solutionChanged_ flag there, and clears that flag in markClean(). hasUnsavedWork() combines workbench_.isModified() with that flag. The workbench now keeps a version for the scheme and for the vector diagram, along with isModified(Part), markSaved and markUnsaved, and the Solution page's own QTextDocument modified state counts as the third part. So the keeper's private flag is a second, weaker record of the same fact. It also goes wrong the moment the page is saved or refilled by a workshop, because nothing clears it in those cases.

I'll drop solutionChanged_. hasUnsavedWork() will ask the workbench, and it will also ask solutionPage_->isModified() directly when the page is still alive. The keeper may be given a page that the workbench was never told about, and the QObject::destroyed hook already nulls the pointer when the page goes away. The contentsChanged connection stays, because it is still the trigger that schedules a write, but now it only calls noteChange().

On restore, I'll mark each of Scheme, Vector and Solution unsaved, instead of calling setModified(true). That way, opening a scheme or vector file over recovered work asks about that particular part, which is what the main window's partOfFile-based check will rely on. I'm choosing markUnsaved per part over setModified(true) because the blanket flag doesn't say which part is dirty, so a per-part question would wrongly answer "clean".

Saving a single part needs its own keeper entry point. Calling markClean() would delete the copy even though other parts are still unsaved. The new noteSaved() rewrites the copy through noteChange() while anything remains unsaved, and calls markClean() only when nothing does. The callers in the window still need a look so that part saves use noteSaved() and whole-workshop saves keep using markClean().

Separately, findLeftCopies() reads each file through readByteFile from the platform byte-file helper, in place of a hand-rolled QFile open. A failed read still leaves the reason in copy.error, so the copy is kept aside as damaged. Tests should check four things. First, a restored record reports all three parts as modified. Second, editing and then saving only the scheme keeps the copy on disk while the vector is unsaved. Third, saving the last unsaved part removes the copy. Fourth, an unreadable left copy comes back with a non-empty error.